Decoding a bzip2 payload today means collecting the whole decompressed output in one growing in-memory buffer before anything can use it. A block can decode to many times its compressed size, so large payloads cost a lot of memory, and the caller cannot stop part way. Decoded bytes should instead be handed on in bounded pieces as they are produced. The caller should be able to stop decoding at any piece, and the block checksum should still be verified.

Right now EmitBlock takes a std::vector<unsigned char> and appends the block to it. WalkAndUndoRuns first resizes the vector by size bytes. It grows the vector again whenever a run count asks for more. Afterwards the decoder calls BlockCrc over the appended range. So every decoded byte lives in the vector until the caller is finished, and a block of run counts can expand about fifty-fold. The result is only a bool, which cannot tell a malformed block apart from a consumer that wants to stop.

I am replacing the vector with a ByteOutput callback, a std::function that takes a pointer and a size and returns false to stop. Bytes collect in a thread_local piece buffer of 64 KiB plus 256 bytes of slack. The check for a full piece runs before each symbol, so one run of at most 255 bytes always fits. Because whole pieces leave at a time, I compute the CRC as each piece goes out rather than over the whole block, and return it through a crc pointer.

A three-way EmitResult lets DecodeBlock treat kMalformed (a run of four at the block end with no count) as declined and kStopped as a stop. I drop the value > 0 test because a memset of zero bytes is harmless. I skip the final call when nothing is left. Callers of the vector form, including the payload loader, need a look. Tests should cover a highly repetitive block, the trailing run of four, a checksum mismatch, and an output that refuses midway.